The matrix tests are longer than what they protect. Two cases and two helper functions are spent on one question: in which order does each multiplication method combine the matrices? Several checks repeat each other, such as multiplying by the identity and rebuilding a transpose by hand. I want the tests to be one short, readable case that still fixes both orders. Left multiplication must put the argument in front. The other method must multiply by the argument's transpose from the left. Callers depend on both, and the rest of the test suite is being slimmed the same way.

Right now the file has an anonymous namespace with two helpers. ErwarteGleich compares all 16 elements within 1e-6. Transponiert builds a transpose through operator(). Two tests use them. One checks that MultipliziereMatrixLinks with a translation on the identity gives the translation. It compares T·R against R·T through tr(2,3) and rt(1,3), and it left-multiplies by Einheit as a no-op. The other shows that MultipliziereMatrix on the identity gives the transpose of a rotation, and that left-multiplying by the rotation then returns the identity. Much of this is scaffolding for facts that a few well-chosen elements already show.

I plan to fold everything into one test that chains the translation steps on a default-constructed Matrix and uses separate rotation matrices for the other checks. The final identity comparison uses Matrix(), so this relies on the default constructor giving the identity; I should confirm that. First, left-multiplying a translation onto it must put 1, 2, 3 into m[3], m[7] and m[11], and their sum must be 6. For T·R, the translation must stay untouched at (2,3) and the rotation block must stay intact at (1,2) = sin(0.7). That shows the rotation is applied first and is not mixed into the translation. Next, MultipliziereMatrix with a rotation about X on the translated matrix must rotate the translation column: (1,3) must equal 2·cos(1.2) − 3·sin(1.2). That value only comes out if the transpose is taken and multiplied from the left. Last, a rotation multiplied this way by itself must give the identity, which replaces the hand-built transpose.

Some edge cases matter here. The sum check on m[3], m[7] and m[11] assumes the row-major layout that the old test also used through operator(). EXPECT_FLOAT_EQ allows about four ULPs, which should hold for these few operations. The loop against the identity keeps the 1e-6 tolerance, because R^T·R leaves rounding residue. I am dropping the old R·T check, rt(1,3) = 5·sin(0.7). The rotated-translation check now covers the same risk of a swapped order on the other method.

Once the helpers are gone the anonymous namespace has no purpose, so it goes too. The test still needs std::sin and std::cos, so the existing include for them stays.